The remote window only learns about changes made on the server itself when its status timer fires, and that timer can be ten minutes away. A track started on the server should show in the window almost at once, through the server's own pushes, wherever the server offers them. An older server without the state API must not be disturbed: it should get a single probe when the client connects to it and no API requests ever. The end-to-end driver needs to prove both behaviours and the server switch in between.

The driver runs the client against two servers: server 1 reached through the RecordingProxy, which logs every request target, and server 2 reached directly on server_port_. Today it checks the startup requests, the server switch and the settings written on exit, but nothing about a push feed. The client is about to gain a feed that probes a server with a HEAD of /api/state from a thread of its own and hands its work back to the window thread. The proxy is being taught to log HEADs separately in head_targets and to answer them itself with a plain text/html header. So through the proxy, server 1 looks like an older server without the state API, while server 2 is the real one that can push.

Because the probe runs on a separate thread, I can't check head_targets right after the window settles. I want a small heads_after helper. It polls up to 100 times at 50 ms until the wanted count is reached, then sleeps another 200 ms so that a stray extra HEAD would still be caught. At startup the HEADs must be exactly one /api/state. After switching away to server 2 and back, they must be exactly two. Server 2's probe goes straight to the server and never reaches the proxy, so those two are both server 1's: one per connection and no retry loop. At exit I also scan all of the proxy's non-HEAD targets and require that none starts with /api/. A server that answered the probe with plain HTML must never get a real API request.

For the push itself I add pushed_change, run while server 2 is current and before the switch back. It reads /title directly from the server and starts track 1. If the title didn't change, track 1 was probably already playing, so it starts track 2. Then it waits up to 3000 ms for the IDC_NOW_PLAYING label to match the new title. The status timer is far off, so only a push can explain a prompt match. The check also requires the title to differ from the one before, so a no-op can't pass, and it reports the elapsed milliseconds.

Some smaller pieces come with this. The HEAD lists are compared and printed with joined, so joined moves out of the anonymous namespace and gets a declaration next to the Driver class. check only prints the detail on failure, so passing lines with long details stay short. pushed_change is also declared in the class.